The workbook writer and the workbook's own fixing of sheet-following names each work out, in separate code, what range a defined name covers. The two copies could drift apart, so a written name might not match what the workbook keeps after fixing. One shared rule is wanted.

Today AreaOf in the writer decides a name's area itself. A name whose sheet index is negative or at least SheetCount gives nothing. A fixed name gives its own rows and columns. A sheet-following name gives nothing for an empty sheet, otherwise FirstRow to RowEnd()-1 and FirstColumn to ColumnEnd()-1. FixFollowingNames in Workbook repeats the same checks, plus it drops following names with an empty name string. I will put the rule once in Workbook as a public const method that returns an optional name. For a following name it returns a copy with the sheet's used range and followsSheet cleared. For a fixed name on a valid sheet it returns the name unchanged. Both callers then use it. I am not inventing an Area type in Workbook, because DefinedName already carries the fields and the writer can build its Area from them.

There is one edge case. FixFollowingNames keeps fixed names without checking their sheet, and I leave that as it is. It also keeps its extra empty-name check, so unnamed following names still go. Tests should pin down four things: a following name on an empty sheet vanishes, one on an out-of-range sheet vanishes, the covered bounds are inclusive ends, and the written area equals the fixed name.